The corpus generator only produces a few very large files: eight 64 MiB log files, one 100 MiB single-line file, and four 32 MiB files in other scripts. Workloads that open many small files one after another cannot be measured with it, because there is nothing like a tree of short logs to search. I want the generator to optionally produce such a tree instead. It should hold many small files of the same kind of log lines, spread over folders, plus a list of their paths. The output must stay deterministic from the fixed seed, so every machine measures identical bytes.

Today main takes exactly one argument, a folder, and writes the big corpus into it. The log files are built by a loop inline in main. That loop appends log lines via appendLogLine, leaving one line in twenty empty through random.chance(5), and ends lines with "\r\n" when random.chance(30) and "\n" otherwise. It stops once the content reaches kLogFileBytes. None of this suits a benchmark of many small files. The per-file costs there are opening, mapping, allocating and freeing buffers, and those never show up with a handful of huge inputs. The allocator side has probably been adjusted to shrink and reuse anonymous blocks more cheaply. A small-file workload is what would show that, so the corpus should be able to produce one.

I will pull the log-line loop out into its own function that takes the target size as a parameter. Both the big log files and the small tree files can then use it. The existing path calls it with kLogFileBytes and the same random and clock, and the loop body does not change. So the draws happen in the same order and the big corpus's bytes should stay identical. The comment says "then cut to it", but I will double-check, because the loop only stops after the size is reached and may overshoot. Whatever trimming the existing files get has to stay where it was.

For the tree I add a mode selected by "--tree" as the first of exactly two arguments. It creates the folder and writes kTreeFiles files, 30000, round-robin into kTreeFolders, 300, subfolders named "d<n>". Each file is "f<n>.log", so a path looks like "d<n>/f<n>.log". The target size for each file is 1024 plus random.below of 63 KiB plus one, which gives 1 to 64 KiB before the last line ends. Files therefore hold whole lines and can go slightly past the target. The tree uses its own seed, kSeed xor 0x7EE, so its stream is independent of the big corpus but still fixed. It uses a single Random and a single clock across all files, so timestamps keep rising through the tree. The relative paths are collected into "files.txt" at the root, one per line, so a harness can feed a fixed file list without walking the directory. A failed write of a tree file reports the path and returns 1, the same as the existing path does.

I considered adding flags for the file count and size range. But configurable sizes would undermine the point that every machine measures the same bytes, so I keep constants. Calling create_directories once per file is redundant after the first pass over the folders. It is cheap next to writing the files, and it keeps the loop simple. The usage message also needs to mention the optional flag.

A test should pin down a few things. Running the generator twice must produce byte-identical trees and file lists. files.txt must have 30000 entries, and every path in it must exist. Each file must be at least 1 KiB and end on a line terminator. Finally, the big-corpus output must match what it was before the refactor.